When a scene's body file is missing or empty, the game drops the body without a word, and the scene then plays differently with no clue why. The user should be told which body file could not be used and that the body is being left out.

Right now ReadBodyFile builds the path, opens it through DataReaderOpenFile with the body types, and if reader.base is null it closes the reader and returns nullptr. The caller carries on without the body, so nothing fails, but the result looks wrong and gives no hint of the cause. The other loaders are being given the same treatment. Type files, font sheets and metrics, sound tables and light types now name the damaged file through ReportDamagedFile. So here I report at the same point and keep returning nullptr rather than stopping the game.

A null base covers two cases: no file of any of the accepted types exists, or the file that exists is empty. I can't tell them apart here, so the message names both and lists the extensions (.pbb, .bob, .pbd, .bod). I pass path as the file name. A test should check that a missing body and an empty body each produce one report naming that path, and that ReadBodyFile still returns nullptr in both cases.